The sources don't follow one consistent layout. Long declarations run far past the column limit, trailing comments are aligned unevenly, and includes are out of order. I want the whole tree brought to a single formatting style so diffs stay readable and reviews don't get sidetracked by layout. Nothing should change in behaviour.

In this header, the declarations of MakeButton and MakeCheckBox each sit on one long line with four parameters. MakeEdit and MakeCombo, right next to them, already fit or already wrap. The other files that change with this one have the same kinds of drift: signatures that overflow, like messageWithDetails and the TfKonUart constructor; trailing comments padded to different columns; an include of QAction sorted after QIcon; and single-line if statements. The cause is simply that nothing enforces a layout, so every file ends up shaped by whoever wrote it.

The fix is purely mechanical. I break each overlong parameter list after the caption argument and align the continuation under the first parameter. Names, default arguments, and the order of declarations all stay as they are. Because no token changes, there is no behaviour to pin down in a test. The existing tests only need to build and pass unchanged, and a formatter check rerun over the tree should report nothing left to fix.